The test for the options marker's tooltip on the POS grid checks the text through a real tooltip popup, so the result hangs on QToolTip showing a window. That is fragile on headless or busy test runs. The test should check the grid's tooltip text at a point directly.

At present the test's tipAt helper hides any tooltip and builds a QHelpEvent of type ToolTip at the point. It sends that event to the grid's viewport and then reads QToolTip::isVisible() and QToolTip::text(). So what the test asserts really depends on QToolTip's popup window being shown and still visible when it reads it. That depends on the platform, focus and timing, not only on the grid's own logic. The wanted rule is simple: "Options" over the marker, and nothing on the rest of that card or on a plain card.

I would rather ask the grid directly, through a toolTipAt(point) accessor on the grid, and have tipAt just return that. The three checks stay as they are: the marker centre gives "Options", a point near the bottom-left of the options tile gives an empty string, and the centre of the plain tile gives an empty string. The grid's own ToolTip event handling should probably call the same accessor, so the real popup and the test cannot drift apart. That wiring still needs a look.